The player's --play command should open a clip whose path is not valid UTF-8, such as a Latin-1 name with a raw 0xE9 byte. Linux file names are arbitrary bytes, and a player that opens files only by a decoded or re-encoded name cannot read files users really have. There is no test today that proves such a file is read by its exact bytes and not reported as "Cannot read". I want that behaviour pinned down, and I want it to run without needing a working window.

This test file already runs the player as a child process with --play and checks its exit status and the client log. One case covers a missing file, which ends with exit 1 and "playback error: Cannot read <path>". Nothing checks a name that only works when it is passed through byte for byte. The file also has its own preprocessor block that works out kSanitized from the ASan and TSan macros and __has_feature. Another file probably needs the same check, so I'm moving that detection into a shared support header, support/sanitizers.h, and importing it here with a using declaration for zz_test::kSanitized. That way the two copies cannot drift apart.

For the new case, I make a tiny 20-frame H.264 clip with the video fixture: testsrc2 at 192x108, GOP 10, no B-frames. I copy its bytes to a path in the temp home that ends in "f\xE9te.h264". To keep the test independent of a display, I unset DISPLAY before starting the player and restore it once the player exits. With no display, the player should still open and split the file and only fail when it tries to make the window. Unsetting and restoring the variable brings in the cstdlib include.

The assertions are these. The exit status is 1. The log contains "20 access units (2 key)", which shows the file was actually read and parsed, and with GOP 10 over 20 frames that means two keyframes. The log does not contain "Cannot read". The log does contain "playback error: CreateWindow failed.". I also print the log in the failure message of each log check to make diagnosis easier. One edge case: if DISPLAY was unset to begin with, the restore sets it to an empty string, which is harmless for the tests that follow. The 15-second wait allows for slow sanitized builds.